When an HTTP request fails on a status the client raises on, the exception's message is the server's reason phrase, quoted. That covers gateway failures that outlast the retry budget, redirects that cannot be followed, and the final error status. The reason phrase is optional, though, and a server may send only "HTTP/1.1 503". In that case the exception carries an empty message, and logs and callers get no hint of what went wrong. When the phrase is missing, the message should name the status by its code instead. A present phrase keeps its current quoting.

Today RunLoop throws HttpException in several places, always with ValueInMessage(R.StatusDescription_) as the message. The first is when 502, 503 or 504 persists past MaximumAutomaticReconnections. The second is a 503 whose Retry-After is below 1 or above ReadWriteTimeout_. The third is a non-idempotent method that hits a gateway failure outside the pooled-failure path. The redirect branch throws it too: when Redirects runs past the limit, when Location_ is empty or equals Address_, and when the resolved Next equals Base. The final error throw passes ServerMessage_ as well. In every one of these, the text comes straight from the reason phrase the server sent.

RFC 9112 section 4 allows an empty reason phrase, so StatusDescription_ can legitimately be "". The exception then has a status code but no message. A user who sees only the message text, as in many logs and dialogs, is left with nothing. The problem is not the quoting. It is that the code has no fallback when the phrase is missing.

I want one place that decides the message from the status and the description. I'll add a small helper near CarriesBody and Idempotent, StatusMessage(Status, Description). It returns Format("status code %d", {Status}) when the description is empty and ValueInMessage(Description) otherwise. Every throw site in RunLoop then calls it instead of ValueInMessage directly. The alternative is an inline ternary at each of the six throws. That would repeat the rule six times, and a later throw site would probably forget it. I'll also shorten the comment above the status handling to point at the helper, since the helper's own comment now carries the explanation of the quoting. The phrase callers read through the response stays whole. Only the exception text goes through this.

The edge cases are small. Only an exactly empty description falls back to the code. A phrase of only spaces is not empty, so it is still quoted by ValueInMessage, which probably makes the whitespace visible enough. A non-empty phrase is treated exactly as before, so messages for servers that send phrases don't change. The code in the fallback text is the status being raised on (S), not something re-read from the response. The ServerMessage_ argument on the final throw is passed through as before.

Other places build messages from the same reason phrase and need a look. The connector in the HTTP tunnel stores Req->StatusDescription() as LastError, and that one is now quoted through ValueInMessage. It can still come out empty when the server sent no phrase, which is a separate question for that path. Related work elsewhere also quotes peer text consistently: proxy heads, the unknown-host text and script error text. None of that depends on this helper.

A test should fake a server answering "HTTP/1.1 500" with no phrase and check that the exception message is "status code 500". The same check should cover a 503 without a usable Retry-After, a redirect with no Location, and a 502 on a POST. A second test should send a phrase containing a CR/LF and confirm the message is quoted exactly as ValueInMessage produced it before. That shows the non-empty path did not change.